If the user closes the main window while a texture transfer, or the padding step after it, is still running, the worker threads are not properly waited for, and their results can still arrive after teardown. Closing mid-run should wait for the threads and discard the outcome, with no "finished" messages logged afterwards and no crash.

The texture-transfer mode runs the transfer and then the padding on background threads. When the window closes while either step is in flight, the controller probably lets the threads run on and deliver their results into objects that are being destroyed. That can log a "finished" line after the close, or touch a widget or controller that is already gone. The fix belongs where the tool or its controller is shut down: on close it should block on the running thread and cut off the completion path, so nothing gets forwarded. I prefer that to ignoring late signals by checking a flag, because a thread still running after teardown is a hazard in its own right.

The test has to cover both phases. I pick a 1024×1024 texture with padding 1000 so the padding step lasts long enough to catch. In one case I close the window right after clicking Transfer, while isComputing is true. In the other I first wait for paddingStarted, allowing up to 60000 ms, and then close. In both cases I count the "finished" log lines, wait 100 ms, and require the count to stay the same. I rebuild the window before the second pass by calling SetUp again, since the loop resets the window at the end.